Several source and test files are out of step with the project's formatter. Includes are not in sorted order, and some wrapped assertions, stream chains, ternaries and initializers break lines differently from what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in reformatting noise. Bring these files in line with the formatter's output without changing what any code or test does.

In the welcome sheet test, the include block puts the standard algorithm header between QApplication and QLabel, but the formatter sorts each block and wants it after QTest. The ASSERT_EQ that compares the last paragraph's text to the stored-index sentence wraps the string inside its QStringLiteral onto its own line. The failure message streamed after EXPECT_TRUE(wholeInSight(paragraph)) breaks after " is cut: " where the formatter would break elsewhere. None of this affects behaviour. It only makes the formatter produce a different file from the one checked in.

The same kind of drift appears in the other files. QPushButton sits before QPainter. A chained ternary in disabledText is written on one line where the formatter aligns each branch. The level-3 ternary in shadesFor needs the same alignment. The roomy QSize in SettingsView::sizeHint is wrapped too eagerly, and so is one palette entry in the view-style test, while the std::pow in the heatmap test breaks inside its arguments where the formatter breaks after the equals sign. Rather than adjusting the formatter's settings to accept the current layout, I run the formatter itself over these files and keep its output exactly. That way the next formatting pass is a no-op. The alternative is to hand-tweak a handful of lines and risk missing some.

I check carefully that each rewrite moves only whitespace and line breaks. The string literals, the order of the streamed operands, the ternary conditions and the lambda bodies must stay identical. Moving algorithm after the Qt headers is harmless, because nothing in the file uses it before the includes end. No new test is needed. The existing test suite should pass unchanged, and running the formatter again should leave no differences.